When a plot's update callback ends its own curve holder, for example because the graph window disconnects from inside a read, the holder goes away while its callback is still running. Nothing then guarantees that the callback's captured state stays valid, or that the holder stops touching the device afterwards. This must be safe: the callback must finish with its captures intact, and a holder that is gone must not re-arm its trigger or stay on the device's watch list. Separately, these tests keep their own copy of the counting emulation backend; they should use the shared test support.

Today the curve holder reacts to a trigger change by calling its update_ callable, reading the curve's registers along the way. It then re-arms the trigger by writing 0 back. If the callback throws a std::exception, the holder logs "curve_update exception" and re-arms anyway. If the callback throws anything else, the exception propagates before the re-arm. A failed re-arm write is retried later, and a retry that falls due after the holder has ended does nothing. The existing tests pin all of this down. None of them covers a callback that destroys the holder it was called from.

That case is real. The graph window's disconnect can run inside the read and drop the last shared_ptr to the holder. I still need to read curve_holder itself, but it probably invokes the update_ member in place. If so, destroying the holder destroys the std::function in mid-call. Any capture the lambda reads afterwards is freed memory. Whatever item_changed does after the call, the re-arm write above all, then runs on a dead object. I also need to check how the device walks its watch list while an entry removes itself during notification.

I see two ways to fix this. I could keep the holder alive for the call with a self-reference, but then the re-arm would still write to a device that nobody is watching any more. The window has said it is done, so that write is wrong. The other way is to move or copy the callable into a local before invoking it, so its captures outlive the holder. Then I check, through a weak reference, whether the holder still exists before doing any re-arm. If the holder is gone, item_changed returns without touching members. I prefer this, because the ending then takes effect at once and nothing is written on behalf of a holder that has been released.

The new test should mirror the disconnect closely. The callback resets the test's own shared_ptr and then assigns a captured string to an outer variable. I make the string 64 characters long so that it lives on the heap rather than in the small-string buffer, and a use after free is then more likely to show up under a sanitizer. The test then checks four things: a QPointer to the holder is null, the copied string equals the original, the backend recorded no writes after the request log was cleared, and the device's watch_list() is empty.

The tests also carry a private counting_backend. It wraps the emulation device, records each request's op, address, values and count, and can throw a connection timeout on writes. Other test files have their own variants of the same helper. I'll move these tests to the shared backend and emulation helpers that the device-writes and GUI tests are moving to. That shared backend has to cover what these tests use: a public requests list they can clear, writes(), registers_read over a half-open address range, and a fail_writes switch. Direct access to the static vmem member becomes a vmem() accessor call, so every vmem use here needs updating.

After the move, the existing timing tests have to pass unchanged, because they depend on the exact request sequence. These are the re-arm retry at about one second, no retry after the holder ends, and no re-read while the trigger is unchanged. The new test, run under a sanitizer, should flag any read of freed captures or any write issued after the holder has gone.